When the client goes away while one of its links is up (it quits, crashes, or its data conversation breaks), the engine keeps that link alive. The remote node's session stays open, and nobody reads it. When the client starts again, it does not get a fresh call and login the way it does on its first start. The engine should end the client's links once no client is left. It should leave the gateway's own links alone, and it must not act on links during its own shutdown.

Today EngineServer only reacts to conversations that start or repeat. Nothing happens when one ends. A link the client opened through a RadioPort therefore outlives the client and keeps holding the channel and the node's session. So I want to override the conversation server's ended hook. It should do nothing for the monitor topic, and nothing while other non-monitor conversations remain, because another client is still there and may own those links. When the last client conversation goes, I walk every port's links() and call disconnectFrom for each one. I skip links whose local call is a gateway call according to calls_.isGateway, and links already in the Disconnected state, compared against DataLink::stateName. For each link I end, I emit a note naming the port by its one-based index and giving both calls, so the action is visible.

The destructor needs care. server_.shutDown() will probably end every conversation, and the ports may already be gone by then. A stopping_ flag, set before shutDown, makes the hook return early. I'm ending links by port enumeration rather than tracking which conversation made which call. That is simpler, and in the single-client model all non-gateway links are the client's. The test should close both the monitor and data conversations with a link to DEMO-1 up. It should then check four things: the exact note text, the gateway closing its node connection (bridges back to 0), all links reaching "disconnected", and a fresh connect bringing back "login: ".